Several builtin source files are laid out in ways the project's formatter would not produce. The include lists are out of alphabetical order, with the BuiltinGuard header placed after a ZKBCrypto header. Some one-line guarded entries run past the column limit. Others are split over three lines when they would fit on one, and a macro's line continuations are padded far wider than needed. I want these files to match the formatter's output, so that running it produces no churn and future changes show only real edits.

The generic-key file has the same issues as its siblings. It includes the CryptoBuiltins header ahead of BuiltinGuard, even though "builtins/BuiltinGuard.h" sorts first. It also has two one-line entries that run long: bi_evp_pkey_load_mem and CryptoEvpSign. Their neighbours, bi_evp_pkey_load_pubkey_mem and CryptoEvpVerify, are already wrapped, so the short forms just look inconsistent. The RSA, X509, error, Blowfish, digest and cipher files show the same patterns. Going the other way, the output-flush and string-compare entries are wrapped even though they fit on one line. The time-field macro pads its backslashes out to a wide column.

I'm applying the formatter's result and not hand-picking a style. That means I accept both directions: long single-line entries become three-line bodies, and short three-line bodies collapse to one. Forcing every ZIRK_GUARDED_ENTRY into braces-on-their-own-lines would fight the tool on the next run. Likewise, the include order follows plain sorting rather than keeping a "primary header first" convention, because the formatter regroups them anyway and a one-off exception would keep reappearing. Include order should not matter here, since each header ought to be self-contained. It is still worth building to confirm that nothing relied on CryptoBuiltins.h or Blowfish.h coming first.

No behaviour changes. Each entry calls the same helper with the same arguments: LoadRow with true, SignatureRow with true and false, and so on. The build and existing builtin tests are the check. A useful extra is running the formatter in check mode over the builtins directory and confirming it reports nothing.